The font viewers always hold a file against the PSP's latin character set. They do this even when the file's name says it stands in for the big font slot (jpn0). For a jpn0 replacement, the side panel's "missing" count, its list of lacking characters, the character table, and pgfinfo's coverage line all measure the wrong set. They also say "the PSP's set" when they should name jpn0's.

Each file should be measured against the set of the slot its name stands for, with slot 0 when the name stands for none. The wording should name that set.

This viewer's showSummary prints "none of the PSP's set" or a count "of the PSP's set", and a heading "Characters of the PSP's set the font lacks". It also builds "Compared with: ltn" plus the slot number plus ".pgf" by hand. drawTable feeds pgf::pspLatinCharacters() straight into characterTableEntries. The cause sits in the shared summarize, which fills missing from pspLatinCharacters no matter which slot the name picks. That is odd, because the same function already uses that slot for the file-size comparison through firmwareSlot.

I want one place that turns a file name into its wanted characters: wantedCharacters in pgfview_shared. It returns pgf::slotCharacters for slotOfFileName, with slot 0 as the fallback, which matches how the sizes work. A companion setWords gives "jpn0's set" for kBigFontSlot and "the PSP's set" otherwise. summarize then stores the missing list, a wantedSet phrase, and the slotFile name. This viewer only prints what the summary carries, including slotFile from firmwareSlot. That fixes the hand-built "ltn…pgf", which was wrong for jpn0. I prefer this to having each viewer branch on the slot itself, because then the two viewers cannot drift apart.

The table in drawTable has to take its codes from wantedCharacters on the file's name, here utf8FromPath(path_.filename()). The Qt viewer needs the same change. Its fixed label must also update on redraw, starting from setWords(0) before a file is read. pgfinfo's printCoverage takes the slot and picks its label to match, and printReport looks the slot up only once. The character_set.h include goes away here.

Tests should check that an ltn-named file lists exactly the same missing characters as before. A jpn0-named file should be measured against the jpn0 set and say "jpn0's set". An unrecognised name should fall back to slot 0 and be marked "(assumed)".